Converting an Access file to the native format carries over a table's columns, its data and its primary key, and nothing more. Required flags, default values, validation rules, secondary and unique indexes, and enforced relationships with their cascade options are all dropped. A converted database therefore accepts data the original would refuse, and queries lose their indexes. The converter should read these definitions from the Access file so they can be carried over. Whatever cannot be reproduced faithfully should be reported rather than silently lost. Files that have no relationships table should still convert.

Right now `describe` builds each `SourceColumn` from four things: name, mapped type, raw mdb type and an unreadable reason. After that it calls `mdb_read_indices` and walks the returned array only as far as the first index with `index_type == 1`, copying its key columns into `primaryKey`. Nothing else in the file is read. That means column properties, other indexes and relationships never reach the writer, and the writer cannot recreate what it never receives.

The index loop has another problem. It relies on the return value of `mdb_read_indices`, and with libmdb 1.0 that value is NULL whatever the call actually read. So the loop probably never runs and `primaryKey` stays empty, even for files that clearly have one. The indexes are stored on the table itself in `table->indices`. I will call the function only for its side effect and then read that member.

For columns I read the `Required`, `DefaultValue` and `ValidationRule` properties through `mdb_col_get_prop`. A small helper returns an empty string when a property is absent. Default values and rules stay as Jet expression text, because translating them is the writer's job. For indexes I skip `index_type == 2`, the index Jet keeps for a relationship's foreign side, since it duplicates the relationship and should not become a user index. I record each key column's direction from `key_col_order` and take uniqueness from `MDB_IDX_UNIQUE`. A required index (`MDB_IDX_REQUIRED`) marks its columns as required too. The first type-1 index becomes the primary key and every other index goes into `indexes`. An index with no key columns is dropped, and a key column number that falls out of range throws `damaged` with the index's name in the message.

Relationships live in `MSysRelationships`. There is one row for each column pair, keyed by `szRelationship` and ordered by `icolumn`. I read that table with the existing `describe`/`readRows` path instead of going to libmdb's relationship API. This keeps one reading route with the same damage checks and the same cell decoding. If the catalog has no such table, the function returns an empty list. If the table exists but lacks one of the expected columns, it throws `damaged`. I group rows into a map of maps, which sorts both the relationships and their pairs. The `grbit` of the first pair supplies the flags: 0x2 means not enforced and is skipped, 0x100 means cascade update, 0x1000 means cascade delete. Rows whose name is not text are ignored.

The header needs the new fields on `SourceColumn`, plus `SourceIndex`, `SourceRelationship`, `SourceTable::indexes` and the `relationships()` declaration. The converter then filters out relationships SQLite cannot enforce and passes the remaining ones to `NativeWriter::beginTable`, which now takes them. The writer reports whatever it cannot carry. I should also check that nothing else builds `SourceColumn` with a four-element brace initializer.

Tests need a sample file containing a composite primary key, a unique descending index, a required column with a default and a rule, and a two-column relationship with cascade delete. The tests should check that the primary key is actually found now, which covers the NULL return. They should also check that the relationship's foreign-side index does not appear in `indexes`, that the pair order follows `icolumn`, that an unenforced relationship is omitted, and that a file without `MSysRelationships` yields no relationships and raises no error.